A library entry's times are kept in two shapes. The notes file beside each profile stores "created" and "changed" in UTC with milliseconds. The command line's `harlowe-preamp library list|show --format json` is meant to print times to the second, like "2026-12-14T00:49:13Z". Scripts that compare the two see different text for the same entry. The notes file and the JSON the command line prints should be one and the same, with times to the second. Notes files already written with milliseconds must still be read without complaint.

Right now the notes file is built by `MetaJson`, a helper in the file's anonymous namespace. It writes "created" and "changed" with `toString(Qt::ISODateWithMs)`, so every notes file carries milliseconds. The times themselves come from `QDateTime::currentDateTimeUtc()` in `store`, `rename` and `setDetails`, and that value has millisecond precision. When `entryFor` reads a file back, it parses each time with `Qt::ISODateWithMs` and uses a fallback if the text does not parse.

I want one definition of an entry's JSON that both the notes file and the command line use, so they cannot drift apart. I will turn `MetaJson` into a public `LibraryEntryJson`, declared in the library header next to `SignedProfileBytes`. That header then needs `<QJsonObject>`. The function writes times with `Qt::ISODate`, which gives UTC to the second. `writeMeta` will call it. I still need to check the library command's JSON output and make it print `LibraryEntryJson` instead of building its own object. I won't assume how it does that today. I could instead cut the milliseconds only on the command-line side, but then the file and the output would still disagree, which is the complaint.

Changing only the format is not enough. `store` returns the entry it just wrote, and that entry holds a time with milliseconds. The file would hold the same time without them. So `find` would return a `created` that differs from what `add` handed back. To avoid that, a small `Now()` helper takes the current UTC time and subtracts its own milliseconds. `store`, `rename` and `setDetails` all take their times from it, so an entry just written is exactly the entry read back. I am choosing truncation over rounding on purpose, because `Qt::ISODate` formatting also simply drops the milliseconds, and the two should agree.

Older files must keep working. The parse in `entryFor` stays on `Qt::ISODateWithMs`, which accepts text with or without a fractional second. I will add a comment there saying so. A file that holds ".250" therefore still reads as 250 ms in memory. Only when that entry is printed, or its notes are written again, does the time become whole seconds: ".999" comes out as ":00Z", not rounded up. That is acceptable, since nobody relies on sub-second times. The values stay UTC because the writer still calls `toUTC()`.

Nothing else about the notes file changes. The keys are still name, notes, guitar, model, created and changed, and `writeMeta` still writes through `WriteKept` with `WriteRule::KeptReplace`. The new header comment should say that these times are UTC to the second and that older files with milliseconds still read.

The test should add an entry and read its notes file raw. It should check that "created" matches a second-precision pattern ending in Z, and that `LibraryEntryJson(added)` equals the parsed file object exactly. It should also check that `find` returns the same `created` as `add` did. A second case should write a profile plus a hand-made notes file with millisecond times. Then it should confirm that `find` reads `created` with its 250 ms intact, and that `LibraryEntryJson` prints the "changed" value of "2025-03-02T08:00:00.999Z" as "2025-03-02T08:00:00Z".